When no book is open, the reader should show a start page that lists recently opened books and offers a link to open one. Today, HTML shown before the page's content filter has finished installing is silently dropped. The start page appears right at launch, so it would never show up. The HTML should be held back until the filter is ready.

Right now PageView::ShowHtml refuses whenever filter_ is anything but kReady. It just posts the load-ended signal and returns, so the HTML is lost. Navigate already handles the kPending case by storing the address in pending_, and FilterDone replays it once the filter is added. I want the same treatment for HTML. I'll add a second optional, pendingHtml_, and keep the failed case as it is (post load-ended and return). When the filter is pending, ShowHtml stores the HTML. FilterDone replays it on success and clears it on failure, alongside pending_.

Only the latest request should win. A queued navigation should drop any queued HTML, and queued HTML should drop any queued address, so at most one of the two is ever set. FilterDone checks pendingHtml_ before pending_, and the order doesn't matter because only one can be set.

A test should cover three cases. HTML shown while the filter is pending should appear once the filter succeeds. A later Navigate should replace it. A filter failure should discard it and call filterFailed.